Copying a file's tables to the server, and bulk inserts on a server database, go one INSERT per row. That is slow for large files. Rows in bulk should go to the server in large pieces instead. Single-row inserts keep working as they do now.

Today serverInsertStatement takes a target and a targetQuoted flag. That flag exists only so that copyToServer can pass an already-quoted "schema"."table" and run one INSERT … RETURNING * for each row of the file. With many rows, that means one round trip per row. I am moving copyToServer to COPY … FROM STDIN, sent in pieces of about 8 MiB. BulkInsert on the server will queue rows into a batch. After that, nothing needs a pre-quoted target. The only caller left is insertSqlOnServer, which passes a bare resolved name. So I drop the flag and the function always quotes the table itself. I considered keeping the flag, but that would leave an unused branch and an API that suggests it is still the bulk path. The comment should say that single rows go this way and many rows go by COPY.

The flag defaults to false, so callers that omit it compile unchanged. Any caller that passed it explicitly probably needs a look so that it still builds. Rows sent when a BulkInsert closes can fail where nothing can throw. That failure has to be held and rethrown before commit, and the transaction must not commit. A test should check two things. First, a copied file keeps its keys and the identity continues after the last key. Second, a failed batch blocks commit.